Saving a file that has a second hard link breaks the link: the saved name gets the new bytes and the other name keeps the old ones. A save also drops the file's owner and extended attributes. Copying over an existing file forces the source's mode onto it. Moving onto a device or pipe replaces that node. A move that the system refuses, such as a folder onto a file, falls through to a copy. The editor's own save path has its own copy of this logic. Saves should behave the way ordinary programs save, in every path that writes a file.

Today `write_file` and `copy_file` go through `replace_through_new_file`. It makes a hidden `.name.vexlor-<random>` file in the same folder, fills it, and renames it over the target. If no such file can be made, `write_in_place` takes over. It keeps the old bytes in memory so it can put them back when the disk fills. Appends use `append_whole`, or a no-replace `renameat2` when the file is missing.

Because the rename swaps the inode, any other hard link keeps pointing at the old content. The new file gets `fchmod` but no `fchown`, so the owner and extended attributes are lost. The editor's `write_text_file` has its own temp-and-rename routine. It chowns and fsyncs but has the same link problem, and it duplicates the logic.

I don't want to patch each copy. I'll move the whole strategy into one shared place, `os/file_writing.h`, exposed as `rewrite_file` and `append_to_file`. `rewrite_file` takes a fill callback and an options struct. The struct carries `sync` for the editor and `new_file_mode` for copies. Both functions return a plain errno, so each caller wraps it in its own error type: `errno_error` here, `os_error` in the editor.

The shared code has to choose between a new file and writing in place. It should choose in place when the file has more than one name, and keep owner, mode and attributes otherwise. The `write_in_place` fallback and the open helpers leave this file. `open_retry` and `read_all` move into the posix fd header, since the shared writer and this file both need them. The editor's `ignore_file_size_signal` call goes away; probably the shared writer handles that now, but I still need to check.

In `copy_file`, an existing destination should keep its own mode and owner, as cp does. Only a new destination takes the source's mode, so I pass `new_file_mode` instead of forcing `chmod`. The shared writer may run the fill more than once, for example when writing through a new file fails and it falls back to writing in place. So the copy callback rewinds the source with `lseek` on every run after the first, tracked by `std::exchange` on a flag.

For `move_file`, I `lstat` the destination first. If it is not a regular file, folder or symlink (so a device or a pipe), it must not be replaced. In that case the source is copied into it through `move_by_copy`, unless the source is a folder, which gets ENOTDIR. When `rename` fails with ENOTDIR, EISDIR, ENOTEMPTY, EEXIST or ENOENT, the move is refused with that error and both sides stay. Only other failures, such as a cross-device move, fall back to a copy.

The full-disk test has to cover the new cases. A saved file with a second hard link must be written in place, and so must a copy over such a file. When the write doesn't fit, both names must keep the old bytes. Every case should also run with a relative name, with the current directory set to the folder, because the temp file's folder comes from the target's path. Beyond that, I'd test that an existing file's owner, mode and xattrs survive a save and a copy. I'd also test that a move onto a pipe or device leaves the node in place, and that a folder moved onto a file is refused with both kept.